If the outbox is read-only and the record of sent files can't be written either (log folder read-only or unset), a mail file that gets sent stays in the outbox with nothing noting it was sent. So it goes out again at every start. The sender should hold such a mail in the outbox and say in the status and log why. It should send it once, as soon as either the outbox or the record can be written again.

Right now SendOutboxFiles identifies each file only when TSentOutboxRecord is enabled, then reads and sends it. Only after the server accepts it does RecordSent try to write the record and MoveToSentFiles try to move the file or rename it in place. If both fail, the file is still there on the next start and nothing marks it as sent, so it is mailed again. The fix is to check before sending whether the mail could be sent twice. If so, stop the pass with a failure status and a log line, and leave the file where it is. I'm adding a private WouldBeSentAgain to the header. First it asks whether the outbox folder can take a new file, since moving and renaming both need that. If not, it asks whether the record could be written: is a log folder set, is the identity valid, can the record's folder be made, and is that folder writable. The probe is FolderWriteError, a temporary file made and removed.

Root ignores folder modes, so a test can't make a folder unwritable through permissions alone. I'm keeping the check in a std::function member, FFolderCheck, which defaults to FolderWriteError and can be replaced through SetFolderCheck. The test puts in a check that goes by mode and covers three cases: both folders read-only, only the outbox, and only the log folder, each over three starts. When both are read-only, nothing is sent and the message appears three times. After the outbox is made writable again, the mail is sent exactly once. In the other two cases it is sent once across all starts.